When a move across volumes runs while something keeps writing into the moved folder, some entries are left in the source. The end-of-move message only says that not all items were moved, with no reason given. Users should be told how many entries stayed in the source and why, and the message should count as a warning.

Today DiskOperations::CopyOrMove builds the summary from the outcome. It shows the "not all moved or copied" line, appends the first error's reason only when outcome.failed is above zero, and picks kWarn only in that case. The host transfer now leaves at the source whatever was created or changed while it was being copied, and it counts those entries in TransferOutcome::keptAtSource. With no failures, the dialog would fall back to kInfo and stay silent about why the source folder is not empty. That would look like a quiet loss or a bug.

I add a paragraph when keptAtSource is positive, giving the count and explaining that those entries were created or changed during the move, so the copy does not hold them as they are now. It goes before the error reason, so both can appear. The severity becomes a warning when either count is non-zero. The count is int64_t, and the text is u16string, so I turn the number into ASCII digits and widen them byte by byte, which is exact for digits. I leave partlyMoved out of the wording; it could later refine the top line. I should check that a test, or at least a manual run, shows the warning and the count after an interrupted concurrent write.